Renumbering the positions of a project can leave numbers wrong after a single pass. Take a title sum that had no title above it. When a title is inserted before it, the sum now closes that title, so every position after it should shift. But those positions were already numbered from the sum's old bytes, and a title sum further down wrote the stale number into its text. The list, the stored numbers and the sum texts must all agree after one renumbering. A plug-in whose rebuilds never settle must not hang the program.

Today Renumber makes one pass over the positions with a COutlineCounter. It reads each position's fields, stores its number, and rebuilds through the position's plug-in when numbering has changed and the position asks for a rebuild, or when it is forced. A read or rebuild failure reports ErrorMessage and returns 0; otherwise it returns 1. The counter advances from the fields it read before the rebuild. So if a rebuild changes what numbering looks at, the positions after it are numbered from stale data. The title sum case shows this. The unmatched sum closes no level, but once it finds a title it closes one, and "Raum B" stops being nested under it.

I considered re-reading the rebuilt position inside the same pass and feeding it to the counter. That would fix the counter, but not a title sum that was rebuilt earlier and already wrote a number into its text. Positions before the change that depend on positions after it also stay wrong. Running the whole walk again is simpler and covers both. I split the pass into a Walk that returns a small result (settled, numbering changed, failed), and have Renumber repeat it while numbering changed. Only the first walk carries the force flag. A bound of a few walks keeps a plug-in that never settles from holding the program.

To detect a change, I keep the entry's bytes before the rebuild and compare them after. If the plug-in handed back the very same buffer, nothing changed. Otherwise I read the new fields and compare them with the old ones through NumbersAlike. Bytes that fail to read count as changed, so the next walk reports the error properly. Failure still ends everything with 0. The existing early break when the list shrinks during a rebuild stays in place. PositionsDeleted is cleared at the end of the first walk, so later walks start with numberingChanged false and are never forced. That needs checking: a second, unforced walk would then rebuild nothing unless the stored numbers differ. I expect the per-position change detection in the walk to still set numberingChanged when a stored number moves.

The test plug-in's unmatched-sum blob should be shared, so a test can place one directly. The title plug-in's refresh should return the same blob.

Tests should cover two things. First, an unmatched sum, then "Raum B", "B1", and a sum, numbered "", "1", "1.1", "". After inserting "Raum A" at the top, the numbers become "1", "", "2", "2.1", "". The sums' texts read "Titelsumme 1:" and "Titelsumme 2:", and a further Renumber makes no host calls. Second, a restless plug-in flips its manual number on every rebuild. It must be rebuilt more than once but at most as many times as the walk bound allows.